When a main window is destroyed while a delayed session or zoom save is still pending, the timer can later fire and call into the dead window. A close must never leave such a callback behind. Any pending write that never ran is simply dropped, as after a crash.

SessionChanged arms a Glib timeout whose lambda captures a bare this and calls SaveSession after kSessionSaveDelayMs. ChangeZoom does the same for SaveZoom. Nothing ties either lambda's lifetime to the TMainForm. If the form goes away before the delay runs out, the main loop still holds the slot and invokes it on a destroyed object. The address sanitizer would likely flag this as a use after free.

I wrap both lambdas in sigc::track_obj with *this so sigc drops the slot when the form dies. This assumes TMainForm derives from sigc::trackable, which I still need to confirm. As a second guard, the destructor, right after StopPeriodicCheck, clears keeps_session_ and explicitly disconnects session_save_ and zoom_save_ before the rest of teardown. I do not flush a pending write from the destructor. That would mean saving from a half-destroyed object, and losing the last second of changes is acceptable. A test should destroy a form with a save pending, let the main loop run past the delay, and pin down that no save happens and nothing crashes.

The sanitizer slows everything down, so the feed timing test also needs a wider limit under __SANITIZE_ADDRESS__.